In the main window, all three "?" help buttons carry the same tooltip, the general "help / options" text. The user cannot tell from hovering which help window each one opens. The button next to page numbering should be named after the page numbering options window, and the one next to file names after the file name composition window. Each name should appear in the user's language and match the title of the window the button opens. The first button keeps its current tooltip.

Today BevelButton1, BevelButton2 and BevelButton3 all get Translation::dc_help_inc_Options() as their tooltip. An existing test expects exactly that, since it loops over the three buttons and compares each to the same string. The second and third buttons open their own dialogs, whose titles probably come from Translation::dc_options_Num_Pages() and Translation::dc_file_name0(). I want each tooltip set from the same translation entry as its dialog title. That way the two cannot drift apart, and the French tables need no new strings. BevelButton1 keeps dc_help_inc_Options().

The existing tooltip test has to change with this. It should expect dc_help_inc_Options() for the first button and the two specific entries for the others.

I also want a data-driven test in the window text-fit suite, run for en_US and fr_FR after Translation::installTables. For each of the two buttons it should check that the tooltip equals the expected literal ("Page numbering options" / "Options de numérotation des pages", "File name composition" / "Composition des noms de fichiers"). Then it clicks the button and, from a zero-delay QTimer, reads the active modal QDialog's windowTitle and rejects it. Comparing that title to the same literal shows the tooltip really names the window it opens. It also catches the case where a dialog is not modal or never appears, because the captured title then stays empty. Using literal strings rather than translation calls keeps the test honest about what the user actually sees in each language.